The HTTP client takes a reply body of any length. A server that never ends its reply, or that announces a huge body, keeps filling the receive stream. Callers need a byte limit that fails the request with its own error code once a body is longer than the limit.

Today the client has no limit on what it accepts. The only ways a transfer stops are the silence `Timeout` and the receive stream refusing a write. So a steady endless stream never trips either one. I am adding an opt-in `MaxDocSize`, where 0 keeps the current unbounded behaviour and leaves the bound to the stream's owner. A body over the limit fails the request with a new `httperrTooLarge` code, so callers can tell this case apart from `httperrWriteFailed`. I am not relying on the stream owner to refuse writes, because that would report the wrong reason. It also would not catch an oversized announced length early.

The check belongs in two places. The first is the head, where a Content-Length over the limit fails at once. The second is the data path, where I compare against the space left rather than the running total, so the stream never gets more than the limit. A private `failTooLarge` builds the reason text, showing whole megabytes when the limit divides evenly. The feedback form should set the limit. Tests should pin three things: the reason text, that the stream holds at most the limit, and that the client hangs up on an endless server.